The player plug-in tests share a global setting and a global resource with everything else. Each test sets a process-wide factory for the plug-in configuration window before it makes its player. Every player, in every process, creates the visualisation block under the same fixed name. Because of that, the visualisation test has to retry for up to 30 seconds and then skip whenever another test process holds the block. Those tests should give each player its own configuration window and a block name of its own. The visualisation test should then run every time instead of waiting or skipping.

Today PlayerPluginTest::SetUp calls TAudioPlayer::SetPluginConfigFactory with a lambda that makes a TPluginConfigForm. Only then does it construct the player with owner, dialogs, folder and device. That factory is static state, so it outlives the fixture and leaks into every later player in the process. The visualisation test is worse off. Every player makes a block named "SharedMemory1", and a player in a parallel test process can be holding it. So the test resets and rebuilds the player in a loop: it sleeps 100 ms between tries, gives up after 30 000 ms, and then calls GTEST_SKIP. That makes the test slow, and it may never actually check anything.

The player is gaining two constructor parameters: a PluginConfigFactory and a visualisation share name that defaults to kVisShareName. I could keep the static setter and only add the name. But the setter is now kept only for the main window, and passing the factory per player is the cleaner route. So the fixture passes a free function, makeConfigForm, that returns the TPluginConfigForm as a unique_ptr<QObject>, and it drops the SetPluginConfigFactory call entirely. The name has to be unique across processes running side by side, so I build it from a prefix plus getpid(). That needs unistd.h.

There is one ordering trap. shareName is a member that SetUp reads when it constructs the player. Its default member initializer runs before SetUp, so the order is fine. It just has to be a plain const std::string member on the fixture. The constructor only creates the owned objects when the plug-in host has started. So SetUp still asserts PlayerReady, and the test still asserts that SharedView is non-null rather than assuming it.

The visualisation test then shrinks. It asserts a non-null SharedView, and it checks that ShareName equals the fixture's name and that Size equals kVisBlockSize. The retry loop and the skip both go away. The default "SharedMemory1" is still what the visualisation program looks for. That should be pinned in the plain player test, along with PluginConfigForm being null when no factory is given, so the per-process name in this fixture does not hide a regression in the default.